Ctrl+E switches the currency view between national currency and euro from the main window's menu. It only works when nothing in an open window has the keyboard. Once a text field in an MDI child has focus, the field takes Ctrl+E for itself: a line edit under X11 key bindings treats it as "go to end of line". So the view does not switch, and users must first click away from the field. Ctrl+E should switch the view and refresh the open windows wherever the focus is, without changing the field.

The application-wide key filter has two branches. The KeyPress branch dispatches keys to the form where they were typed. The ShortcutOverride branch only acts while a popup is open, and then only on the Cancel sequence; in every other case it returns false. Qt therefore offers the ShortcutOverride to the focused widget. When that widget accepts it, as a line edit does for Ctrl+E under X11 bindings, the key arrives as an ordinary key press and the menu action never fires. The existing currency test calls VerDatosenMonedaNacionalOEuroClick directly, so it never goes near this path.

I plan to change the ShortcutOverride branch. When no popup is open and the key belongs to a window shortcut, the override is not offered to the field, and the shortcut runs. I prefer this to editing every edit control, and to widening the shortcut's context, because the override is decided before any context is considered. The popup case, where Escape must close the list, has to keep working as before. Keys that are not window shortcuts must still reach the field. The KeyPress branch also needs a way to recognise an event that is being handed on, so it does not dispatch that event a second time; a small marker for the event in transit probably covers this.

The test cannot depend on the platform's key bindings, so it installs an event filter that accepts ShortcutOverride for Ctrl+E, the way a line edit does under X11. It puts such a field in the active MDI child and gives it focus. It then sends Ctrl+E first to the main window and then to the field. Each time it checks that the menu item's checked state flips, that the currency panel shows the matching caption, and that both open windows are notified once, in order. At the end the field must still be empty, which shows the key never reached it as text.